Saving a large panorama as BMP or JPEG gives no way to see how far the write has got, and no way to stop it part way. A cancelled save should leave the existing file untouched. Callers that pass nothing should behave exactly as today.

Today SaveAsBmp and SaveAsJpeg just call WriteFileAtomically with a lambda that encodes into the sink. They take no progress argument, so the caller cannot count rows as they are written or ask the write to stop. WriteFileAtomically already accepts an OnInterrupt mode and a WriteProgress pointer, and the encoders report rows through ByteSink::EncodedRows. So I only need to thread an optional WriteProgress* through both functions and pass OnInterrupt::Stop alongside it. I won't build a separate counting sink here, because WriteFileAtomically already handles cancellation and leaves the old file in place. The header gives the parameter a default of nullptr, so existing call sites keep compiling. Its comment should say that the caller plans the rows and that a stop ends the write with WriteCancelled.

I need to check that OnInterrupt::Stop is the right mode when progress is null. It probably keeps today's interrupt behaviour, but I should confirm that in AtomicFile. For tests, each format should report all 200 rows of a 200-row picture without changing its bytes, with each report between 1 and 16 rows. A stop requested at row 100 should throw WriteCancelled with Done() at least 100 and below 116, the old file should stay, and no leftovers should remain. An uncancelled write should reach 100%.